The search for a procedure's end, which scans UTF-16 source for line ends, apostrophes and "end ", handles eight characters per step where the processor allows. It should handle sixteen where the processor supports wider blocks, because most source characters match none of these and the scan dominates on large files. Its callback interface also passes a line position that no caller uses, so it should be simplified. Results must not change, including for non-ASCII characters whose low byte looks like CR, LF, an apostrophe, "d" or a blank.

FindCodeEnd walks [line.start, n) block by block, looking for CR, LF, apostrophes and "end " all at once. It stops at the first "end " that comes before the line's apostrophe and that accept takes. Today accept receives the position and a const LinePlace reference. The only caller I know of, in FindProcedureEnd, ignores that reference. Its lambda only checks that the rest of the ending fits before FindLineEnd and that EndingFollows matches. That parameter forces the awkward static_cast to const LinePlace at both call sites, in the block loop and in the scalar tail. Before I add a wider block path I want the callback to take just the position, which leaves one less argument to carry through each path. I also need to search the project for any other FindCodeEnd callers that still pass the two-argument form.

The header comments need updating. The namespace note should say eight or sixteen characters. The FindCodeEnd comment should describe accept(at) rather than accept(at, line). The tail loop's condition becomes a single line once the cast is gone.

The risk with any wider path is comparing bytes instead of whole 16-bit units. A character such as U+010A has a low byte of LF, and U+0127 has a low byte of an apostrophe. U+0164, U+0120, U+0D0A and U+0A0D can also pass for "d", a blank, or line ends if only one byte is checked. The randomized line-by-line test should include pieces built from these characters next to real "end sub" text. That pins down that neither width mistakes them for delimiters, and that the result still matches the line-by-line reference.